The staged demo game now opens on a title screen, so the end-to-end tests that copy it and expect the story to start straight away no longer reach their first page. They must enter the game from its title by choosing "はじめから", and the copying of the staged files should live in one place.

Right now this quick-load test, like its siblings, defines its own StageFolder from ToolPath, and its SetUp copies SCR.AOS and GRP.AOS from that folder into the fixture folder. It asserts that each file exists first, so a missing stage gives a clear failure. Nothing in the test gets past a title screen, so once the staged game starts on its title, the run waits there and never reaches the pages the test checks. Fixing each test on its own would copy the same title-clicking logic into every file. Instead I want one shared stage header that provides StageFolder, a copy helper, and a title-start stepper. This test then takes StageFolder from there with a using-declaration.

SetUp calls the shared copy helper and installs a gate lambda. The gate hands each pump to the stepper, passing the fake, the engine from globals.m_App.m_pKivBase, and the pump count, so "はじめから" is chosen before the test's own pumping matters. The other stage-based tests need the same edit. A test should show that the demo still reaches its quick-load moments after passing the title. The copy helper probably needs to keep the clear "build the stage first" failure.